The main window is tied to the concrete settings dialog: composing, notices, auto-copy and minimise-to-tray all read their values from that one dialog. A test cannot set those values directly, and a window cannot be built and used on its own. The window should read its settings through a plain settings interface, accept the settings, settings dialog and about box from outside, and do nothing harmful before they are supplied. Separately, the object names of the form's controls, menu commands and dialogs should be locked down by tests, because lookups and searches depend on them.

Today the tests drive the window through `m_program`, and settings come from `m_program->settingsDialog()`, which already answers `compositionMode()` with a `SettingsRecord::CompositionMode` value. So the enum and probably a settings interface exist, but the window most likely still reaches into the dialog as a concrete class. The only way to change a setting in a test is to go through the dialog's radio buttons and checkboxes. That is slow, and it ties every behaviour test to the dialog's layout.

I want `MainWindow` to depend only on a `SettingsRecord` reference plus two plain `QDialog` references, for settings and for the about box, handed over through an `attach` call. The program wires in the real `SettingsDialog` and the about form, and a test wires in a small subclass with fields it can flip. I could instead make the getters on `SettingsDialog` virtual and subclass the dialog in tests. But that still builds the whole dialog UI, and the window would keep knowing a concrete type it only reads from. A narrow read-only record with `compositionMode`, `ownAccount`, `noticesSuppressed`, `autoCopy`, `autoSaveFavourites` and `minimizeToTrayFlag` is the smaller contract.

This raises the case of a window that has not been attached yet. `composeTweet` must not dereference a missing record. It should simply do nothing and leave Memo1 empty. `startAutogeneration`, the tray handling and anything else that reads a setting need the same guard, so I need to check each place the window consults settings. The program's start-up code has to call `attach` before the window is shown, and the existing tests that go through `m_program` should keep passing unchanged.

The behaviour test should pin down that every read is live, not cached at attach time. It changes the mode to PlainName and checks that Memo2 holds the full sentence with the name. With `autoCopy` false, the clipboard must still say "before". It switches to Neither and checks that Memo1 contains the name exactly once. It toggles `suppressed` and checks that a start/stop of autogeneration gives no notice, and then exactly one. For minimising, the window must stay visible while the flag is off. After the flag is turned on, minimising must hide it, which I wait for with `QTRY_VERIFY` because the hide probably happens on a later event. A fixed `RandomGenerator` returning zero keeps the composed text predictable.

The second concern is object names. Lookups like `find<…>("Memo2")` and text searches across the code rely on names such as Form1, Form6, Memo1, Timer1 and the XPHoverLabel series. Reshuffling the window for `attach` is exactly when one could silently drift. So I'll add a test that walks `commandTable()`. It skips rows without a name, asserts that no name repeats, and checks that exactly one `QAction` carries each name. A duplicate would send `findChild` to the wrong item.

The same test checks a fixed list of widget and object names under the window. It checks that the window is Form1 and the settings dialog is Form6. It also checks that the top-level Form2 holds exactly the hover links XPHoverLabel3 and XPHoverLabel6, in that order. That last check depends on `findChildren` order, which follows construction order. If the about box ever builds them differently, the expectation will need revisiting rather than a weaker check.